The JPEG fuzz target only exercises image decoding and fitting for display. The code that reads a JPEG's embedded ICC profile never sees hostile input. Any crash or hang in profile extraction from malformed JPEGs goes unnoticed. That reader should be fuzzed alongside the decoder.

Today the fuzzer takes the raw bytes and calls LoadImage. If that succeeds, it calls FitIntoBox on the raster, and it swallows HueCastError so that expected rejections don't count as failures. Nothing in the harness touches the ICC profile reader, even though it parses the same untrusted JPEG bytes. Segment walking of that kind, such as APP2 chunks, markers, lengths and multi-part sequence numbers, is exactly the sort of logic that trips on truncated or lying input.

I'll include imagefile/EmbeddedProfile.h and call JpegEmbeddedProfile on a vector copy of the input. I call it outside the try block so it runs even when decoding throws, since malformed files should still reach the profile parser. That placement also fits if the reader reports absence or failure through its return value rather than by throwing, which I should confirm. If it can throw HueCastError, it belongs inside a catch as well. I'll also update the header comment to mention the profile reader.